When a logout ends several running copies of Lotwise together, each copy keeps its unsaved edits to the same data file. Both copies can pick the same ".unsaved" name, and one copy's edits overwrite the other's. Each copy's edits should land in a file of its own, and none should be lost.

Today unsavedPath walks ".unsaved", ".unsaved2", ".unsaved3" and so on until it finds a name that neither exists nor is a symlink. keepUnsaved then writes to that name through writeFile, which replaces a file whole. Checking for a free name and writing to it are two separate steps. Two processes ended at the same moment can both see ".unsaved" as free, and the second write replaces the first. I can't fix this by making the check smarter. The name has to be claimed by the act of creating the file, and that creation must fail if a file is already there, so a copy that loses the race moves on to the next name.

So I'll make unsavedPath a pure function that returns the n-th name, with n defaulting to 1. I'll have keepUnsaved use a create-new platform call that takes a callback producing each next candidate and reports the name it made. keepUnsaved should also honour writeRefusal first, as writeFile did, and report failures through writeFailure. The header comments need rewording to match. The test should fork two processes, release both at once through a pipe, and check over many rounds that exactly ".unsaved" and ".unsaved2" exist and hold both sets of records.